The roll-up test only checks a four-node shell strip under the total-Lagrangian formulation, with the anticlastic bend either absent or held. A narrow strip with Poisson's ratio 0.3 and free edges is not checked. Under either finite-rotation formulation, and meshed with four-node or three-node shells, it should still roll into a full circle with its end back at the root. Each Newton step should converge quadratically, not linearly. The test should pin this down, including the size of the last error drop, so that slow or drifting behaviour cannot return unnoticed.

Today the test always writes `geometry_formulation` 1 and meshes every cell as one `shell4`. It only asks that each of the 40 steps takes between 2 and 5 iterations and that the end node lies on its circle within 1 % of L. Nothing in it looks at how the error norm falls within a step. A solve that creeps to the tolerance linearly passes as long as it stays under the iteration cap. The existing cases either hold rotations about x and z or give no anticlastic freedom that matters, so the turn of a node about the strip's axis is never exercised.

With free edges and Poisson's ratio, that turn appears, and it frees itself through the hourglass modes. In the corotational geometry, each node's relative rotation is taken as the log of the end frame times exp(dθ) times the committed frame. It is as if the node had no relative rotation at the start of the step. A step's bend of a node that has already turned about the strip's axis does not commute with that turn, so dropping it is wrong. I want to keep each node's relative rotation θₙ in the committed record and compose with exp(θₙ). The local rotation then becomes the change from θₙ, and `corotationalGlobal` uses the total rotation. The triangle's assumed-shear deviation likewise has to be the point's total in the corotational form, starting from a committed value. The flat shell's drilling path should take the normal of the start-of-step facet. With the current normal it converges linearly: 6 to 10 iterations a step, the last error about 0.1 of the one before.

So the state carried per element grows beyond the five hourglass forces. I'd rather load it all in one place than keep copying pieces out of `stateOld` in `finishShellElement`. In `prepareFlatShell` I read the committed record and hand its tail to `setShellCommittedState`. On the way out, `getShellTotalState` writes the totals back. The hard-coded state length of 12n+15 in `prepareDirectorShell` must become `shellElementStateLength` so the two paths agree on the layout.

The first step has no record, and a record may not fit the expected length, the per-node values or the scratch buffer. In those cases the committed state must be zero, not garbage. In the test, the strip's width is three times its thickness, so b²/(Rt) stays below 0.5 and EI = Ebt³/12 still applies. A wider strip stiffens towards Db and stops short of the root. For triangles, the diagonal from node (i, j) to (i + 1, j + 1) couples the anticlastic bend with a sideways drift of the end that falls with the mesh: 2.7 % of L on 12 cells, 1.4 % on 24. So the triangle case uses 48 cells. The second triangle of a cell is numbered e + along·across so the numbers don't collide.

`RollUpData` gets a formulation, an iteration cap and a triangles switch. The XML takes the formulation from the data, and the iteration check takes its cap from the data, 5 by default. The new test loops over both meshes and both formulations, with a cap of 8 for `shell4` and 10 for `shell3`, whose first step takes longer.

To pin down quadratic convergence, I'll parse the log. A line starting with "Time/Step=" opens a step, and each "Iter %d error_norm %lf" line adds to it. The test asserts one norm list per step, at least three norms in each, and a last error below 0.05 of the one before. That threshold sits well under the 0.1 ratio of the linear behaviour, so a regression to it would fail.